A batch run that opens a simulation adds it to the program's recent files. That writes the settings file it was handed, so a command-line run changes the user's saved settings. Opening a file for a batch run should leave the recent-files list and the settings file untouched.

Right now QenDoc::openFile reads the file and then calls afterLoadOrSave(path). That sets m_fileName to the canonical path, clears m_untitled and the modified flag, and calls rememberRecentFile whenever the path is not empty. Every caller gets this, including QenRun::openSimulation, which a batch run uses only to read the simulation. Remembering the file writes to the settings file the run was given, and a batch reader should not do that.

I'll give openFile and afterLoadOrSave a remember parameter that defaults to true. The File menu and every other existing caller keep their current behaviour. The condition in afterLoadOrSave becomes remember && !path.isEmpty(). The file name, the untitled flag and the titles are still set as before, so the document is still a named file that can be saved. That is unlike the example-lesson opener, which reads a file as untitled. openSimulation then passes false. A test should check that a batch open leaves the recent list and the settings file as they were, and that an ordinary open still records the file.